A run whose source-water composition takes no random numbers (RunNumber 0, or every default-composition entry "Fixed") still stores a full per-pipe, per-step source array. That costs memory for large networks even though every entry is computable from data the model already holds. The run's results must stay the same.

Today the preparation stores runSource for every pipe and step, [P][T+1], even when no draw happens. In that case each drawn value is just its entry's Mean, or the given value for a given component, scaled by CODFactor or pHFactor where its component takes one, and then speciated. The whole array can therefore be rebuilt from VarParCstart, the pipe flags in PipeVar, and a handful of run-level values. I will keep those values in a RunSourceBasis inside ModelData: the means, the factors, Kw, pKaH2S, the dissociation constants and the number of drawn steps. Pipes are then computed as they are reached. A preparation counter lets the cached row tell whether it is stale.

This file only binds the global reference runSourceBasis to g_model, next to the other aliases, so that engine code reaches it the same way it reaches runSource. The matching extern is declared in the header. A test should check that results match the stored-array path exactly. That includes the pipe averages, the working state left after preparation, steps at or beyond drawnSteps (copied unchanged), and runs that draw, which must still fill runSource.